The comments on the preview and video-removal methods name the window messages by raw hex values (0x8207, 0x8208, 0x8216). A reader can't tell what those numbers mean without looking them up. The comments should name the messages, so the code reads clearly and matches how the rest of the project refers to them.

In this header, the comments on EndPreview, PlayPreviewInMain and RemoveVideoByKey end with bare numbers in parentheses: 0x8207, 0x8208 and 0x8216. They say which message triggers each method, but only as a magic number. The preview window's header comment names its messages the same raw way, and it also gives control ids (20301, 20302). The project probably has named constants for these messages, such as WM_PREVIEW_CLOSE, WM_PREVIEW_TO_MAIN and WM_REMOVE_VIDEO_KEY. Referring to them by name lets a reader search for the definition and keeps the text right if a value ever moves.

The edit touches comments only, so behaviour does not change and nothing needs testing beyond a build. I should still check that each name I write matches the value it replaces: 0x8207 is close, 0x8208 is to-main, 0x8216 is remove-by-key. I'll make the preview window's header comment match too and drop its control ids there.